Pointing the viewer at a named pipe instead of a real data file hangs the load: opening the pipe for reading blocks until a writer appears. A pipe, like a folder or a missing file, should be refused at once with the usual "could not open" outcome, never a hang.

Today cdiVTKReader::RawValueCount rejects only directories before it opens the file with an ifstream. A FIFO passes that check, and the open then waits for a writer forever. A device such as /dev/zero also gets through, and it has no meaningful size. cdiPFileReader::ReadData opens its file with no check at all. I'll make both readers accept only regular files, using std::filesystem::is_regular_file with an error_code so that a missing path also returns false without throwing. Guarding at the open is better than a timeout or a non-blocking open, because a pipe cannot seek anyway, and the existing folder check already points this way. In the P-file reader both ReadData overloads need the same guard, so I'll add one small helper for both.

Tests should pin down that a FIFO made with mkfifo comes back at once. The volume-load test should get OpenFailed with the same error text as "missing" and "folder". RawValueCount should return -1 for a pipe and for /dev/zero. The P-file reader should return 0 for a pipe and a folder, log nothing and leave the datasets untouched.